When a serial port fails to open, the only account the link gets is one string. It is the system's error text, with an English hint such as "join the 'dialout' group" fixed onto it. That hint is wrong wherever the device belongs to another group, to root, or where the group itself lacks read and write access. It also cannot follow the window's language. The open result should instead carry a structured account of the failure. Then the link can say, in the user's language, what stood in the way and what would help.

Today OpenResult holds a port pointer and a reason string. The POSIX side builds that string from errno in openFailureReason. Permission errors always get the dialout advice, busy errors get ": in use by another program", and ENOTTY gets ": not a serial device". Everything else gets the bare system text. The link can only pass that on as a dialog detail, so the advice is English-only and often untrue. I want reason to stay the system's own text, and I want a second field that classifies the failure.

That field is an OpenFailure. It holds an OpenProblem covering no device, missing, in use, permission, not serial, and other. It also holds the port name asked for, the device tried, and the holder's pid and program name for the in-use case. For permission it holds the owning group and a PermissionHint: join the group, the group is root, the group lacks access, or unknown. The POSIX opener can stat the device on EACCES or EPERM. If gid is 0 the hint is RootGroup. Otherwise it looks the group's name up by its id, falling back to the number, and checks for both S_IRGRP and S_IWGRP to choose between JoinGroup and GroupNoAccess. OpenProblem::None stays the default, for backends that don't classify, so the link falls back to reason. I give OpenResult a constructor that takes the pointer, the text and the failure, so the existing brace returns like {nullptr, text} still compile. EWOULDBLOCK from flock should read as busy.

Tests should map each errno to its problem and keep the device path, with pid 0. They should check the group hint on a temp file chowned to dialout under several modes, skipping when that isn't possible. The link tests around a failed open probably need another look as well.